The alert notice pops up near the lower right corner of the whole primary screen. On desktops with a panel or task bar along the bottom, such as Xfce's lower panel, the grown notice lands on top of the panel or partly behind it. It should instead grow in near the lower right corner of the area that panels leave free, so that it covers none of them.

Today the static StartPoint takes wxSYS_SCREEN_X and wxSYS_SCREEN_Y and subtracts START_FROM_RIGHT and START_FROM_BOTTOM. Docked bars are never considered, so any bottom panel is overlapped. I will base the point on the free screen area from the docking helpers (FreeScreenArea), which needs the window. That makes StartPoint a member instead of a static, and the header comment changes with it. The free area can come back empty, probably on a display that is not X. When right is not past left or bottom is not below top, I fall back to the full screen size, so that case behaves as before. The offsets stay the same and are only measured from the free area's corner.

With the notice now placed against a panel edge, the window manager's frame must not be taken out of the window's size. So PopupFrame also calls SizeWithoutFrame, as MainFrame, TickerBar and the tests' TestFrame do. The test docks a borderless 49-pixel TestFrame to the bottom edge and waits for the work area to shrink. It then expects the grown notice at (SW-280, SH-49-140) with size 160×92, both in GetRect and on screen, and inside the work area. Finally it destroys the panel and waits for the full work area to return, so later tests are not affected.